A batch run started from the command line goes wrong in two ways. Its shell arguments are joined with spaces, but the batch run splits its parameters at commas. Also, when auto-connect is checked, the program connects before the batch run has checked its parameters. Each shell argument should arrive as one parameter, and a batch run should control when it connects.

Today `commandLineOf` drops the program name and joins the rest of the arguments with a space. The batch run splits its parameters at a different separator, so several shell arguments arrive as one parameter. The shell has already told us where each argument ends, so the right fix is to join with the separator the batch run splits at, a comma. The other option would be to teach the batch parser to split at spaces too. That would break values that contain spaces, such as a NAME with a path in it. One edge case: an argument that itself contains a comma would still be split apart. I should check how the batch parser treats that.

Step 9 enters its auto-connect branch whenever `itmAutoConnect` is checked. In a batch run that happens before any parameter is validated, and it can raise the "Already connected." box in the middle of an unattended run. So I make the auto-connect branch depend on `commandLine_` being empty, and leave connecting to the batch run itself. Tests should pin two things: that two arguments come out comma-joined, and that no connect happens at startup when a command line is present.